Grids with many rows get slow in ways that grow with the row count. Inserting or deleting a row near the top moves every row after it. Finding how many shown rows lie before a position, or which row is the k-th shown one, needs a scan. Finding a row's parent searches from the start. Sorting a text column compares cells pairwise and converts the text again at every comparison. I want these costs to stay flat, or to grow only with the work they really need. Results must not change, and the order of each sort type must stay the same.

Today TCells keeps the row records and each column's cells in plain TLists. An insert or delete at a position shifts everything after it, so inserting at the top of a large grid costs the whole grid for each row. IndexOfRow is a linear IndexOf. Only a count of shown rows is kept, so answering "shown rows before row r" or "row of the k-th shown row" means walking the records. The sort runs QuickSort on the column for every type. For the text types, each comparison redoes the conversion: case folding, or a locale comparison. Reversing after a sort exchanges row pairs one at a time across every column.

I am moving the storage to a row array that keeps free room at both ends (TRowArray, used as TCellList). Appending and deleting at either end then cost nothing extra, and an insert or delete inside shifts only the shorter side. This array frees nothing on Delete or Clear. So DeleteRowRecord, ClearRows and ClearColumns must now delete the TRow records themselves. The array counts the items it moves. ItemsMoved sums those counts, plus an FMovedBefore total kept when a column list is freed, so tests can hold costs flat. Row reads are counted in FRowReads for the same purpose.

For shown rows, while nothing is hidden the answers are plain arithmetic: the position itself. Otherwise a counting index over the rows answers them. I keep that index up to date on show/hide changes, appends, deletes at the end, and exchanges, where it only changes if the two rows differ in shownness. After an insert inside, a delete inside, a move, a permute or a clear, it is invalidated and rebuilt lazily on the next query. Updating it through a mid-list shift would cost as much as rebuilding it. When every row is shown again I drop the index, since arithmetic takes over.

ParentIndexOf searches outwards from the row. A parent normally sits just above its children, so the cost is the distance to it. The last answer is cached and checked against the actual record at that index before reuse, so a page of siblings costs one search. The cache must be cleared whenever rows move, when the cached record is deleted, or when it takes part in an exchange.

For stAlphabetic, stCaseInsensitive and stUnicodeAlphabetic I build one byte key per row, all in a single string. Alphabetic keys are the code units, most significant byte first. Case-insensitive keys are the lowercased ANSI text. Unicode keys come from LCMapStringW with LCMAP_SORTKEY on Windows and from code units elsewhere. An empty text must be passed with length -1 because a length of 0 is refused. The key's trailing zero bytes are trimmed so a shorter prefix sorts first under memcmp. A std::stable_sort on an index order, then one Permute across all lists, replaces per-comparison work. Descending swaps the comparison arguments, so equal rows keep their order. Virtual or counting cells still read through AsString with LastCol/LastRow set. The other sort types keep QuickSort. The reverse shortcut becomes a single Permute.

Tests should check several things. Appends and end deletes must move no items, and an insert near the top must move few. ShownRowsBefore and ShownRowAt must agree with a brute-force count after hides, moves, exchanges, inserts inside and sorts. ParentIndexOf must read a bounded number of rows across siblings and must return -1 after the parent is deleted. The keyed sort should probably match the order the comparison sort gave, including empty strings, and must be stable in both directions.